Two test fixtures, EnvironmentApp and PreviewApp, each carry their own identical helpers for writing a fresh CAD (.acg) or screen (.asc) document into the temp folder. That duplicated setup drifts and has to be fixed twice. The tests should get these blank-document files from one shared test-support place, with unchanged behaviour.

Today EnvironmentApp::WriteAcg builds a CCadDoc, calls CreateNew(2), saves it to dir + "/" + name with OnSaveDocument, and returns the path. WriteAsc does the same with a CScrDoc and a parameterless CreateNew. PreviewApp has character-for-character copies of both. The logic is not tied to either fixture. It needs only the target directory and a file name, so it belongs in the shared support folder next to TempFolder. I'm adding a support header that exposes free functions in the test namespace taking (dir, name). Both fixtures keep their WriteAcg and WriteAsc members as one-line forwards, so the many call sites in the tests stay untouched. I prefer that to rewriting every caller.

The shared functions must keep the EXPECT_TRUE checks on CreateNew(2) and OnSaveDocument, so a failure still marks the calling test as failed. They must also build the path the same way. Each fixture's own test file then needs the new include, and the support sources need adding to the test build, which I still need to check. The existing fixture tests that open these files are the regression check. No new behaviour needs pinning down.